When a module-wide driver thread starts just before the module unloads, the unload can miss it. The thread's record is not yet filled, so it gets no SIGTERM and keeps running after unload returns. Unload should always signal such threads and wait for them to leave.

Today `mirvol_kernel_thread` creates a task and returns only its pid. The `nmp_thread_info` record gets filled in some other way, probably by the caller or by the thread itself once it runs. `mirvol_kill_proc_info` sends SIGTERM only when `running`, `pid` and `pid_handle` are all set. That leaves a window: if unload comes before the record is filled, the stop sees nothing and skips the thread. I want a starter that creates the thread stopped, with `kthread_create`, and fills the record before the thread runs. It puts any old `pid_handle` first, stores the pid and a fresh handle from `get_task_pid`, and sets `running` with a release store. Only then does it call `wake_up_process`. The thread clears `running` as it leaves, and the stopper joins it. I keep this separate from the existing starter, because that one has no record to fill.

Tests should check three things. A thread started right before unload gets exactly one SIGTERM. Unload returns only after that thread has gone, with `pid_handle` cleared. A thread that ignores two signals gets three in all, about a second apart, so the wait is at least `2 * HZ`. The task registry in the test harness probably also has to outlive process exit, since platform threads may still become tasks then.